The viewport toolbar runs its own logic for every button. Component select, move/rotate/scale, orientation, pivot, snap and snap target, grid, wireframe, x-ray, projection, mode switching and Play each poke the document or settings directly, and each carries a tooltip with hard-coded key text. The same actions also exist as editor commands, so the two paths can drift in behaviour, availability and shortcut text. The toolbar should trigger the same commands as the menus and keys do. It should show their checked state, grey out what cannot run, and take its tooltip text and keys from the commands themselves.

Today `Viewport::drawToolbar` handles each entry inline. Vertex, Edge and Face call `document_.setComponentType`. Move, Rotate and Scale assign `settings_.gizmoOperation`. The orientation button flips `settings_.gizmoOrientation` between Local and World. The pivot popup sets `settings_.pivotPoint`, and the snap-to popup loops over `SnapTarget` values. Snap, grid, wireframe and x-ray flip booleans in `settings_`. Projection flips `camera.orthographic`. The mode combo calls `enterEditMode`/`exitEditMode`, and Play calls an `onPlay` callback. Every tooltip is a literal string such as "Rotate (R)" or "X-Ray (Alt+Z)…". So the toolbar duplicates behaviour that the command table already owns, and its key hints only stay right if someone remembers to update them by hand.

The editor already has a command registry, and other panels are moving onto it. The add-object section and the game section now draw `ui::commandButton`, and the help window is meant to list keys from the table. So the viewport should hold a non-owning `CommandRegistry* commandTable` in place of `onPlay`. While it is null, the command buttons are disabled. I'll add a small `commandToggle` helper. It looks up the command by id, disables the button when the command is missing or `CommandRegistry::available` is false, and draws through the existing `toggle` with an empty tooltip. On hover it calls `ui::commandTooltip`, and on click it runs the command. For that to work, `noteHover` must skip `SetTooltip` when the tooltip is empty; otherwise it would paint a blank tooltip over the command's own. A disabled item does not report hover by default, so I check `IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled)` to keep `toolbarHovered` set. That way clicks on a greyed button don't fall through to the viewport.

The highlight usually comes from `CommandRegistry::checked` on the same command. Move is special. It must stay lit for any operation other than rotate or scale, so its highlight is "neither tools.rotate nor tools.scale checked" rather than the checked state of tools.move. For snap, grid, wireframe and x-ray I keep reading `settings_` for the highlight, since those toggles mirror those fields directly. Play passes `false` because it is an action, not a state.

Orientation and projection are single buttons whose icon shows the current state, and their tooltips say what a click gives. I keep those descriptive tooltips. A click runs `tools.global_orientation` or `tools.local_orientation` depending on whether local is checked, and projection runs `view.orthographic`. The pivot and snap-to popups become selectables, each ticked while its command (`tools.pivot_median`, `tools.snap_to_grid`, and so on) is checked. The mode combo keeps its two entries, but both run `object.toggle_edit_mode`, guarded by its availability. Object Mode only fires when in edit mode, and Edit Mode only when not, so the toggle never lands in the wrong state. Edit Mode stays disabled outside edit mode when the command cannot run, which replaces the old `canEnterEditMode` check.

Elsewhere, the editor has to install `commandTable` where it used to set `onPlay`. The include of `editor/commands/command_widgets.h` is needed for `ui::commandTooltip`. I should also check that every id used here is actually registered. A typo would simply leave a disabled button, which is easy to miss.

Tests should pin down a few things. Each toolbar button should run its command, and a click with a null table should do nothing. Move should be lit when the gizmo is in neither rotate nor scale. Popups should tick the entry matching the current pivot or snap target. A disabled command should grey its button while hover still counts as toolbar hover. Tooltips should come from the command, and no empty tooltip window should appear.